Starting the program waits for every map detail level, plus the hop-position caches, to load before anything appears. That is slow even when the first picture only needs the coarse level. Startup should read only what the first picture needs, and the finer levels should follow when they are needed, without changing what gets drawn.

Right now run_render goes through load_startup_data. That call reads every map level and the cities. It also runs a callback that loads location sources in between, but only when a trace file is given. This ties unrelated work into one blocking call, and the window, the command-line render and the tests all pay for every level. A render of the whole world, flat or as a globe, is drawn at the Low level, so only a view fitted to a trace (request->fit) needs Medium and High. I plan to split the loader into load_first_level and load_all_levels and choose between them on request->fit.

load_location_sources then becomes a plain call after the maps, and only when trace_file is set. The wrong-data message and the empty-coastlines check stay as they are. The other callers need the same change, and load_startup_data's test goes away. One test should pin down that a window zoomed into High before those levels arrive is redrawn to match a window that had them from the start.